The name lookups that translate between host file names and DOS names work on host path strings outside the drive. They build paths from the drive root and walk the name caches themselves. Each drive should answer these lookups itself: finding the DOS name of a host entry, the host path of a DOS path, and renaming an entry's host name. Drives that do not show host directories should refuse cleanly.

Today the lookup code, such as dos_path_of_host, reaches into host paths on its own. It used to realpath each drive root, compare string prefixes, then walk dir_cache over host paths it built itself. The host-directory drive now reaches everything from a held root descriptor, one component at a time, without following links. So any lookup that composes host path strings outside the drive works around that. The lookups belong on the drive. I am adding three virtuals to the drive base class: dos_name_of_host, host_path_of and set_host_name. Their defaults return invalid_function, so drives without host directories need no change. I prefer this to downcasting to the host drive type inside the lookup code, which would spread that drive's internals.

Several contracts need care. dos_name_of_host answers file_not_found when the host entry does not appear in dir.dirs. host_path_of reports through `exists` whether the path is there now, so callers can also resolve names they are about to create. set_host_name must never replace another entry. The host-directory drive must override all three, and the lookup callers must switch to them. Tests should pin down these cases:
- A non-host drive answers invalid_function.
- An unlisted host name gives file_not_found.
- Renaming onto an existing name fails and leaves both entries intact.